When the Decipher room's room.ini has an [OPTIONS] or [TEXT] section, but a key in it is missing or misspelt, the room behaves inconsistently and the gap is not reported clearly. Each missing key should fall back to the room's default value and be reported once. For [OPTIONS] that means winitem "WIN" and the tile items in their order. For the [TEXT] look it means font "main", colours FF2A3A5A and FFA02018, and size 1.0. Only when prefLetter or prefCode is missing should the room become unplayable, with that reported. The header comment should describe this.

Today AfterLoadInit passes SelectRoomSection a default only for winitem. A missing rand is handled with a hasKey check and a bare getKey that only logs, so a section that is emptied or misspelt gives no "plays on its default" message for it. [TEXT] goes through SelectRoomContent alone. A section missing prefLetter or prefCode therefore still counts as present. fontStart, fontDone and the colours have no defaults, and size relies on getKeyDef with no message.

I'll build the in-order rand string by counting how many LETTER<n> items exist. That string goes to SelectRoomSection as rand's default, so rand always gets read and parsed. m_hasText will also require HasRoomContentKeys for prefLetter and prefCode. Once the text counts, a second SelectRoomSection fills in the look defaults, and size becomes a plain getKey. This reuses the existing default mechanism instead of scattering per-key fallbacks. Tests should cover an emptied section and a misspelt one, check that each "has no key" message is logged exactly once, and check that no "Cannot find key" appears. A missing prefix should leave the room with no tiles and make Solve do nothing. The header comment needs the same rules.